The occlusion-response (porh) result file written from the interactive window cannot be reproduced with the batch tool. Taking the occlusion from/to times the file prints and passing them back with --occlusion should give the same file, byte for byte. Today it does not when the times come from markers, so a user cannot re-run or script an analysis they did by hand.

With markers placed, the window passes the marker times to RunOcclusionResponse, and those times are probably computed as sample index times the interval. They carry floating-point residue, so the value the file prints, for example 2101.1, is not the exact double that was used. When the user types that printed value into the batch tool, it is a slightly different number. That difference can shift which samples are counted, or how a later value is formatted, so the two files differ. I would rather not fix this by printing more digits. A user types the short form, and the marker residue would still be there. Instead, in RunOcclusionResponse I snap t1 and t2 to x.Time(sample) whenever t / Dt lies within 1e-3 of a whole sample. Marker times, printed times and typed times then all name the same sample.

This changes what the existing Porh test expects. Its 80 start is now snapped to the sample time, so the file prints 80.000003, and that expectation must be updated. The new batch-equivalence test loads the 0.1 s flowmotion sample and places markers at 2101.1 and 2400.3. It runs porh in the window, reads the printed from/to times, and checks that the from time starts with 2101.1. It then compares the saved porh.txt with the output of the batch tool run with --occlusion set to those times.